When a language server closes its standard input but keeps running, with its output still open and a helper process in its group, the session does not handle it well. The next message written to that server cannot reach it, and the session should treat that as the server having died. Any notification or request that finds this should fail promptly with the usual "dead server" error. Every later call should fail the same way. The server and its whole process group should be ended and collected, and shutting the session down afterwards should still succeed.

Right now the session probably learns that a server has died only from its side of the connection. It sees end of output, or the process exits, or a request times out. A server that closes its input while holding its output open for a long time defeats all of these. The reader never sees end of file, and the process is still alive. The first write then fails, probably with EPIPE, and the session likely returns some plain write error or loses the failure altogether. It does not mark itself dead, and it does not kill the server or its helper. Later calls then fail in inconsistent ways, and the helper outlives everything.

I want a failed write to mean the server is dead, and I want this in the one place where notify and request write. That spot should set the dead state, end the server's process group, reap the server, and return the same text that dead_text_for produces for any other death. Waiting for output to close is not an option, because the server holds it open far past any reasonable wait. Requests need this path as much as notifications do, because a request would otherwise sit waiting for a reply that can never come.

The test runs both call kinds. It waits for the helper's pid file and for the log to hold at least three messages, so the server has read custom/close. It then sleeps briefly so the close has taken effect. It checks that the first call returns the dead text well under 5s and that is_dead is set. Later requests and notifications must return the same text. The server must be gone, and the helper must be gone or a zombie. shutdown must still report ok.